When pages are exported as image files, a failure partway (a full disk, the file size limit) can leave some page files written and others not. A target that is a folder, device or pipe is not refused up front. Messages can appear while the progress dialog is still up, and they do not say which file failed or why. The export should write all pages or none, refuse such targets before starting, and report the file and the reason once the progress has gone.

Right now the exporter asks about overwriting through MayOverwrite, which only cares whether the names exist. Failures are reported afterwards by ReportFailedPages as a count of failed pages out of the total. Each image format probably runs its own page loop. That lets a half-finished export leave some files in place, and the messages say nothing about the cause. The staging helper in the other file already writes pages under hidden names, publishes them together and now returns a reason in the user's words. I want one private ExportPages that every page format calls with a std::function that draws a scene into bytes. An empty result means the page has no picture. This keeps staging, progress and messages in one place instead of repeating them per format, and it is why the header needs <functional>.

MayWrite replaces MayOverwrite. It takes the kind of file for its message, refuses names where no ordinary file can be, and then asks once about any that exist. A link that leads to a pipe has to be refused too. Tell shows a message only after the progress has gone. Tests should pin the reason text that follows the file name, check that nothing is said while a progress dialog shows, and check that when only the second page of a bmp export goes over the limit, the first page's file is not left behind.